The registry access class carries leftovers that make it harder to read than it should be. It stores the root and the last value name on every call, but nothing appears to read them back. It wraps plain UTF-8 conversion and string concatenation in one-line helpers whose names suggest they do more than they do. QueryValue also has a branch that returns exactly what the code after it would return. I want this trimmed to what the class actually needs, with no change in what any read, write or delete does.

Right now RegAccess::Open records the root in root_ and the path in path_, then clears the message and closes. Every write and delete method also copies the value name or subkey into name_ before it calls into plat. QueryValue does the same. Within this file only path_ is ever read back, by QueryValue when it builds the key string. root_ and name_ are only ever written. Fail already receives the name as a parameter, so it has no use for the stored copy. I still need to check the rest of RegAccess and any friend or derived code for reads of root_ or name_. The plan is to drop both members from the class declaration, so the compiler will catch any reader I miss.

The helper KeyUtf8 carries a comment saying registry paths keep their backslashes and only the text form changes. Its body is just TextToUtf8(path), so the comment promises more than the function does. A reader sees two conversions side by side, KeyUtf8 for the path and TextToUtf8 for the name, and reasonably assumes they differ. HalfName(name, suffix) is just name + suffix. I will call TextToUtf8 and use + directly at each call site. A comment-only fix would leave the second name hanging around and keep inviting the question of why it exists.

In QueryValue, the type-mismatch check calls Fail and then returns type_. The code after the if also returns type_. I will collapse the braces so the if just calls Fail, and the function falls through to the single return. The behaviour stays identical. A mismatch still records the message through Fail and still returns the actual type, not zero. Callers that compare the return value against the expected type keep working. The earlier no-value path still calls Fail and returns 0 with type_ and size_ reset.

For the edge cases, Open still only does anything for kHkeyCurrentUser. Other roots leave open_ false, so Open only reports success for that root. Dropping root_ changes none of that, because the root parameter is still what decides. DeleteValue and DeleteKey keep their early return 0 for an empty path or name, and Fail still receives the subkey for DeleteKey. GetHL and WriteHL still build names ending in "_H" and "_L" and split the 64-bit value the same way. WriteHL still ignores the result of the high write and returns the low one. Concatenating a Text with a TX literal should resolve to the same operator that HalfName used, so the names come out byte for byte the same.

Outside this file, the class declaration loses root_ and name_ while path_, open_, type_ and size_ stay. Nothing else should need editing. Anything that did reach into those members would show up as a build error, not a silent change. I'll do a quick search for root_ and name_ in the surrounding code anyway.

Tests should show that nothing observable moved. A round trip through WriteString, WriteDword and WriteHL, then the matching getters, should return the same values. For GetHL and WriteHL the test should check the stored names end in "_H" and "_L" and that an int64 with bits set in both halves survives intact. A QueryValue with the wrong expected type should return the real type and set the not-DWORD or not-string message, and a missing value should return 0 with the no-value message. Deleting with an empty name or subkey should still return 0.